Some refusal messages shown when a saved game fails to load read poorly. The league-size message should become «el tamaño de la liga de Alemania está mal guardado» instead of tacking the country onto the end of a sentence. The European-cup message should also say the ties are those "de la temporada". These messages are what players read when a save is refused, so they should be natural, clear Spanish.

Today BadLeagueSize builds its text by appending " de " and the shown country name to kBadLeagueSize. That only works because the shared phrase happens to end in "la liga". Now the wording puts the country in the middle: "el tamaño de la liga de X está mal guardado". Appending a suffix can no longer produce that. I want the world-league version to say the whole sentence itself, so it stops depending on the constant, even though kBadLeagueSize is also reworded to "está mal guardado" in the header. The header comment should quote the new German example.

In CheckSeason, the European-match refusal says the ties have all been played. I add "de la temporada" after the counted amount so it is clear these are this season's ties. The tests need to match the new texts. That means the expected line for a wrong league size and the expected line for the seven-ties case, both still ending in «(dice …)».